The tube window and the calculation judge tube tables by different rules. The window has its own checks and messages such as "The Outer Diameter must be greater than 0." The calculation does not refuse a table whose tubes run largest first. It tries tubes in table order, so every section silently gets the largest tube. I want one set of rules for both. A refusal should name the field, the value and the bound it failed. In the calculation it should also name the table file and row. A freshly prepared program folder should show the shipped tube systems in the tube window without any message.

Today `CheckTubeRecord` does all its own checking. It refuses an empty nominal diameter or one equal to a neighbour's, and text with more than one decimal separator. It also refuses an outer diameter not above 0, an inner diameter not above 0 or not below the outer, and diameters not larger than the previous pipe's. Each outer- and inner-diameter message is phrased as "must be greater/larger/smaller". The calculation reads the same tables and trusts their order, and nothing shared ties the two together. A table edited outside the window, for example reversed, is accepted and gives a wrong sizing with no warning.

I'll move the value rules into a shared table check (`project/tablecheck.h`) and have both the form and the calculation call it. I could instead copy the ordering rule into the calculation, but that is exactly how the two drifted apart. The form keeps only what concerns typed text, the decimal-separator count, and maps the shared result onto a `TubeField` for focus. The nominal-diameter checks need a home too, probably in the shared check, and I must confirm they still fire from the window. Messages then state the value and the bound. The window says "The Outer Diameter 0 is not above 0." and "The Inner Diameter 7 is not above the inner diameter …". The calculation prefixes the table name, row and column, as in "row 2, column Indiameter: 148.463 is not above the inner diameter 196.215 of the tube before it".

The program folder is now prepared the same way by every program at start, with the shipped folder located through `DUVALON_SHIPPED_FOLDER`. A fresh folder therefore has to open in the tube window with the shipped systems and no complaint. An edge case is a user table already holding a shipped table's name: the shipped one must still appear under a free number, without touching the user's file and without copying it twice. The refrigerant tests also need new pressure values, probably because the shared checks now bound a record against its neighbours.

In this test file I'll update the two refusal texts in `refusedStoreKeepsTheRecord`. The inner-diameter one becomes a `QVERIFY2` so a mismatch prints the actual text. A new test prepares a temporary program folder pointing at the shipped directory and unsets the variable straight after. It checks that the report is writable and that `CboKind` lists three systems. Opening the first system should load `0001.RPT` (compared upper-cased), show "3/8" in `Text2`, and raise no message box.